The WMA receiver reports a failed start differently from everything else in the recorder. LoadLibraries already throws when bass.dll or basswma.dll is missing. Open, though, returns -1 and leaves the reason behind a separate OpenFailure() accessor. Every caller has to check the return code and then ask for the text, and the OGG path is moving to a single thrown error that carries the reason. WMA should report its start failures the same way, so that callers and tests handle one failure path that always carries words the user can read.

Today CReceiverWMA::Open returns 0 on success and -1 on failure. The reason goes into a private m_failure string, which OpenFailure() hands out, or null after a successful open. LoadLibraries is declared to return bool, yet its comment says it throws the two "Error loading …" texts. So a caller holds a bool that carries no real meaning next to a throw. The standalone measuring program has to catch a const char* around LoadLibraries and then separately check Open's return value and print OpenFailure(). Two conventions sit in one short sequence.

The OGG receiver and the recording starter are being moved to throwing a CRecorderError that carries the user-facing text. The starter's local CStartFailure/Fail helper goes away, along with its OpenError() and MissingEntryPoint() plumbing. If WMA keeps the return code, the starter would still need a WMA-only branch to translate -1 plus OpenFailure() into an exception. It is simpler to have Open throw the reason itself. I am choosing that over the other option, a shared error-code getter on both receivers, because the text is composed where the failure is understood, and no caller has anything useful to do with a bare -1.

So LoadLibraries becomes void, and Open becomes void and throws the reason for the user. m_failure and OpenFailure() are deleted. The Write comment should say it throws an ending (CRecorderError::Ended) rather than naming CRecordingEnded. One detail matters: the state after a refused Open has to stay exactly as it was. State 0, Handle 0, and the library freed exactly once when Finish or the destructor runs. Throwing out of the middle of Open must not skip cleanup, and it must not double-free the binding. A throw also has to happen before any tag or encoder call that would use a half-initialised handle. The no-list case is not a failure. Bitrate stays 0, Open returns normally and Write encodes nothing, so that path must not start throwing.

Other code has to follow. The measuring program wraps both LoadLibraries and Open in one try and catches const CRecorderError&, printing what(). The WMA recording test's prepare lambda turns the thrown text into a bool and drops the OpenFailure streaming. The OGG tests are updated in the same way for their own receiver. The starter's WMA preparation probably still needs a look, to confirm it no longer consults a return value.

In this test file, the fixture's Open helper changes to return the thrown text, empty when the library opened, by running the call through ThrownText. Success checks become comparisons with "". The failure loop then checks in one assertion that each scripted refusal produces exactly pszReason as the thrown text. It goes on checking that the receiver is left unopened and that the call order records a single Free. That pins down three things together: the reason reaches the caller intact, nothing half-open survives, and the library is released once.

The remaining tests need only mechanical updates: the bitrate walk, the quality mode with its VBR flag, and the 255-byte tag cut that does not split a UTF-8 character. Their expectations about shown bitrate and call order are unchanged. A pass over the whole suite should confirm that no caller of OpenFailure() or of the old int result is left anywhere.